A number in settings.ini too large for 32 bits lands at the wrong end of its range. For example, `window_scale = 99999999999999999999` gives the smallest scale rather than the largest, because the value is read as -1. A huge negative number gives 0 and is then clamped. Every integer setting should instead land at the nearer end: huge positive numbers at the maximum and huge negative ones at the minimum. Flags should read as on for any non-zero number. A hand-edited or damaged file should still produce settings that match what was written, not the opposite.

Today `settings_table_get_int` reads the value with `strtol` in base 0. It falls back to the default when nothing parses. Otherwise it returns `(int32_t)(uint32_t)(unsigned long)number`, which keeps only the low 32 bits. `strtol` already saturates at the ends of a long, so 99999999999999999999 becomes `LONG_MAX`. Where long is 64 bits, its low 32 bits are all ones, and the result reads as -1. `LONG_MIN` cut the same way gives 0. Each caller then clamps into its own range, so an enormous positive `window_scale` ends at the bottom of 1..8. That is backwards from what the user wrote.

I'll saturate a second time, at the 32-bit ends, inside the getter. Anything above `INT32_MAX` returns `INT32_MAX`, anything below `INT32_MIN` returns `INT32_MIN`, and the rest is returned as is. Each field's clamp then maps the value to the nearer end of its range. Flags that accept any number simply hold the saturated value, which is non-zero and so reads as on. I considered adding overflow handling at every call site. I rejected that because the clamps are already correct once the value arrives with the right sign. Fixing the one shared getter covers all keys, including any added later. The header comment that promises truncation to 32 bits has to be rewritten to describe the saturation.

On edge cases: `strtol` itself sets `errno` to ERANGE and saturates, so I don't need to inspect `errno`. Values that already fit, including negative ones and hex via base 0, behave exactly as before. On a platform where long is 32 bits, the new comparisons never fire, and `strtol`'s own saturation already gives the right answer. `pacing` is a special case: only 1 picks the non-default choice, so a huge number of either sign should leave it at 0.

The test should cover every integer key the model reads in one pass, run once with a positive huge number and once with a negative one. It writes one text containing every key, loads it, and checks each field against its minimum or maximum. That includes `window_scale` 1..8, `latency_ms` 16..250, `rewind_mb` 16..512, `deadzone` 5..90, and the four `p*_controller` fields at -1..7. The flags (`fullscreen`, `vsync`, `mute`, the autosave and rewind switches) are checked against `INT32_MIN`/`INT32_MAX` directly, since they keep the saturated number.

Two more values need checking. The test sets the slot away from its starting value first, and in both directions it expects slot 1. A gadget line with five huge components should come out as {1,5,2,400,300} for positive and {0,0,0,-400,-300} for negative. Listing the keys with pointers to their fields keeps the expected bounds next to the key names, so a failure message names the key.

I should also check whether any other reader parses integers outside this getter, for example the gadget list splitting on commas. If one does, it needs the same saturation, or the gadget expectations will fail.